When captions are checked from the command line with --check, a video given with --video is ignored. Captions are never compared with the video's shot changes, so timing problems around cuts go unreported in scripted or batch runs. The check should use that video when one is given.

Right now main hands checkcommand::run the module, the positional arguments, the profile value, the format value, and the out and err streams. The value of the video option is parsed but never reaches the check. Its help text only talks about putting the video under the captions, and nothing hands the video to the check, so the check has no way to learn where the shot changes are. I'll pass options.parser.value(options.video) as an extra argument to run. I'll also reword the option's help so users see that, together with --check, the video is used to check against its shot changes. I'd rather reuse the existing --video option than add a check-only flag, because it already means "the video that goes with these captions."

When --video is not set, the value is an empty string. checkcommand::run, whose signature has to grow to take it, probably treats an empty string as "no shot-change checks." That needs confirming there, along with the other callers of run. A test should show that an empty video path gives the same output as before, and that a video with a known cut flags a caption crossing it.